The XML export code carries ten Russian error-message constants, one per record type (sales, refunds, annulled sales and refunds, cash in/out, goods receipt, goods return, Z-report, and sale and refund check totals). Nothing uses them any more. They should go, leaving only the file-level messages, so readers are not misled about how errors are reported.

At the top of the file sits a block of message prefixes. Some are file-level: kCreateFailed, kSaveFailed and kUnknownError. Others are per-section, from kSaleFailed through kCheckSumRefundFailed. Entries are written to the document in batches of roughly kBatchSize bytes, so failures probably surface when the file is created or saved rather than per record type. That would leave the per-section prefixes with no callers. I'll confirm by searching the whole project for every one of the ten names before deleting them. If any caller turns up, it has to switch to a file-level message or keep its constant.

I'm deleting these rather than wiring them back into per-section error paths. Nothing currently produces section-specific failures, so adding such paths would mean new behaviour, not cleanup. The file-level constants and kAllOnes stay as they are. No runtime behaviour changes. The test that matters is that the project still builds and that the existing tests for create and save failures still report the same text.